The command-line program holds its own private class that splits input text into lines the way the input box counts them: the text ends at the first zero byte, CR, LF and CR LF each end a line, and an empty last line is not counted. Other code that wants the same counting cannot reach it. The rule should be defined once, in the calc library, and shared with this program.

Today `TextLines` sits in the anonymous namespace of this file as a `vozedu::LineSource`. It cuts the text at its first '\0', then walks the characters. On each '\r' or '\n' it pushes the substring since the last start. A "\r\n" pair is taken as a single break. Any trailing text after the last break becomes one final line, so a text ending in a newline gives no empty extra line. Other code that wants the same line counting would have to copy this logic, and the copies could drift apart on CR handling or the zero-byte cutoff. I'm moving the class into `calc/text_lines.h` under the `vozedu` namespace. This file then includes that header, calls `vozedu::TextLines(*text)` in `calc.Run`, and drops `<vector>`, which only the class used.

The moved class must keep exactly the same behaviour and the same lifetime rule. The stored `string_view`s point into the caller's string, so `*text` has to outlive the `Run` call. It does here, because the temporary lives for the whole full-expression. The header probably needs its own `<vector>` and `<string_view>` includes. A test should pin down a lone "\r", "\r\n", "\n\r" (two breaks), a trailing break with no empty last line, an embedded '\0' that cuts the text, and empty input giving a count of zero.